Filling a linear row computes many powers of one base (the power-law rows of a Vs30) but has to go through the element-wise batch pow. The same base is copied into every slot, and the base's logarithm is recomputed in every lane of every block. The batch math interface should offer a way to raise one base to many exponents, working out the base's logarithm only once. Results must stay bit-identical to std::pow, in both the scalar and AVX2 implementations, because callers and the agreement probe depend on exact equality.

Today, unless the base is clamped, fill_linear_row fills a power_base array with the same base for every power-law row, appends kappa's base, and makes one math.pow call over FIRST_DECAY_ROW + 1 elements with a combined exponent table. The vector pow computes pow_log for every lane even though every lane but kappa's holds the same value. The fix is a batch entry point that takes one base and an exponent array. In the vector version I broadcast the base, run pow_log once, and reuse that LogParts in every block. The same operations on the same operand give the same hi and tail as a per-call computation, so the results match bit for bit. I could keep the repeated-base array and only hoist inside pow, but pow cannot know its bases are equal without checking them.

The served test in pow_main_path combines a base condition with an exponent condition, so I split it into pow_base_served and pow_exponent_served. If the broadcast base fails (zero, subnormal, negative, infinite or NaN), no lane can take the vector path, and the whole batch falls back to std::pow per element. Otherwise each block's served mask is the exponent check ANDed with exp_table_path of the exponent's hi. Missed lanes go through the scalar call in store.

The tail blocks matter here because a caller's exponent array usually isn't a multiple of four long. load currently copies live elements into a padded stack array. A masked load with a blend against the pad reads nothing past the live lanes and stays in registers. store also sends every partial block down the per-lane path, even when all lanes are served. A masked store writes only the live lanes, so I take it whenever nothing is missed. `missed` still covers all four lanes, pad lanes included, so the pad must be a served value. I pad exponents with 2.0, which lies inside the exponent range.

BatchMath gains the new pointer, and the scalar implementation gets a plain std::pow loop. fill_linear_row then calls the new entry for the unclamped power-law rows and a single-element pow for kappa. The probe should cover bases at every slot of pow's log table and at the path's bounds: zero, negative zero, negative, infinity, NaN, subnormal, 0x1p-1022 and 1. Each base should be paired with exponents on both sides of 0x1p-65 and 0x1p63, at 465 and 466 and their negatives around exp's table path, plus zero, infinity and NaN. The exponent count should not be a multiple of four, so the masked tail gets exercised.